Reading the start-up tuning values is wasteful and can be inconsistent. Each of the seven keys opens and reads the tuning file on its own, after a separate existence check. So one start-up touches the file fourteen times, and a file edited during that window can yield values drawn from different versions. The start-up values should come from a single reading of the file.

The profile readers should also refuse to take in a file beyond a fixed size limit, treating it as missing. The existing single-key profile calls must keep working unchanged for current callers.

Today every GetPrivateProfileIntA or GetPrivateProfileStringA call goes through a file-local FindValue. That function reads the whole file with ReadFileAt into a string, wraps it in an istringstream, and walks it line by line with getline, looking for the section and key. ReadStartupTuningFrom calls ReadTuningFrom once per key, and each of those calls runs FileExists (RegularFileExists) and then GetPrivateProfileStringA. Seven keys therefore mean seven existence checks and seven full reads. Nothing ties those reads to one version of the file, and the read itself sets no size bound.

The cause is structural: the profile API only accepts a file name, so there is nowhere to keep a file that has already been read. I want a small object that reads the file once in its constructor and answers lookups from the held text. It should expose the string and integer lookups as const members. GetPrivateProfileIntA and GetPrivateProfileStringA then become one-line wrappers that build a temporary object, so their callers keep the same behaviour. I prefer this to caching inside the free functions keyed by file name, because a cache would need invalidation and would still not promise that the seven values come from one snapshot. Parsing everything into a map up front would change the lookup rules: the scan currently stops according to how sections are met. Keeping the same scan over the held text is the smaller change.

The load passes kMaxProfileSize to ReadFileAt. A failed read clears the text and marks the object unloaded, so every lookup returns the default, just as a missing file does now. I am dropping the tuning code's separate FileExists check. That relies on ReadFileAt itself refusing non-regular files, which the old comment about FIFOs and devices suggests, but I still need to confirm it. The scan moves from getline to string_view slicing on '\n'. A last line without a newline, blank lines, and a trailing newline all split the same way getline split them. Whether a '\r' gets stripped depends on Trim, as before. DigitValue moves up so it stays in the anonymous namespace while FindValue becomes a member.

The header profile.h has to declare the new class and the size constant. The tuning header gains an overload of ReadTuningFrom taking the loaded file, plus a documentation update. The tuning source's ReadStartupTuningFrom builds one file object and passes it to all seven reads. The file-name overload of ReadTuningFrom must still call FindKey before constructing the file, so an unknown key raises rtl::Exception without touching the disk. The files.h include there goes away along with FileExists.

Tests should pin down several things. The single-call functions still return values and defaults as before. A file over kMaxProfileSize reads as missing and gives defaults. A key on a last line with no trailing newline is still found. An unknown key throws from both overloads. ReadStartupTuningFrom returns all seven values from one file, and gives every default for a missing or non-regular path.